After a download finishes, the launcher never actually installs the game. The unpack step only logs the request, so the downloaded packages are not extracted into the install folder. Installation should unpack the queued packages into the install folder while reporting progress and the outcome, and add the game's firewall rules. After the player quits the game, the launcher should check for updates again, unless another copy of the game is still running.

Right now UncompressGame only logs that m_unpackQueue should be unpacked, so a completed download leaves nothing installed. Unpacking large archives on the UI thread would freeze the window. So I start a worker for the first package in the queue, and the worker owns a job object and calls RunUnpack. It reports progress and the final result back to the UI thread by posting messages rather than touching controls. When the queue is empty, UncompressGame does nothing. Unpacking probably has to be checked against the package's entry in m_unpackRecords. I copy that record into m_currentUnpackRecord when the unpack of m_currentUnpackFile starts, so the worker never reads a vector that may change underneath it.

Firewall rules can be slow as well, so AddGamesToFirewall gets its own worker. The game watch, CheckGameProcessThread, begins one second after the game starts and runs until the game ends. It then calls GameQuitCheckUpdate, which asks for the version check again only if no other copy of the game is running. The callers and the message handlers for the posted progress and outcome still need wiring. Tests should cover an empty queue, a single package with progress and outcome, a failed unpack, and quitting while a second copy keeps running.